The PC speaker can only play tones of a fixed length. Some game sounds have to keep going until the game says stop, and then end at once, including any tones still queued. Add both to the host interface and make the SDL audio backend support them.

Right now SdlAudio::Tone returns early when the device is not open or ms <= 0. Otherwise it queues a Note whose length is the sample rate times ms divided by 1000. So there is no way to ask for an open-ended tone, and no way to cut the queue short. The Host interface is getting a sentinel length, kToneUntilStopped (-1), and a StopTones call. The SDL side has to accept that sentinel and not drop it as a non-positive length. I am giving such a note LONG_MAX samples rather than adding a separate "endless" flag to Note, because that leaves the audio-thread mixing loop untouched. At any realistic rate it is effectively forever.

StopTones clears notes_ under the same mutex the mixer uses, which drops both the sounding note and everything queued behind it. Like Tone, it does nothing when the device is not open. Other negative lengths are still ignored. SdlHost and ScriptHost need the new override as well. A test should check that a stopped endless tone actually goes silent, and that a zero-length tone still queues nothing.